The display test helpers, the draw tests, the patch benchmark and its test data generators are formatted inconsistently. Some put a function's opening brace on its own line while others keep it on the signature line. Several lines run past the column limit the rest of the code keeps to. `case` labels sit flush with their `switch` in some places and indented in others. This makes diffs noisy and reviews slower. I want every one of these sources laid out in the single project style, with no change at all in what the code does or what the tests check.

The display test helper file puts the opening brace of every function on its own line: `makeDirs`, `startDirectFb`, `createScreen`, `releaseScreen`, `readBack`, `savePng`, `loadPng`, `saveRaw`, `loadRaw`, `inkBox`, `countOther`, `countInk`, `artifactPath`, `builtFramePath`, `fontSourceFor` and the `__lsan_default_suppressions` hook. The draw tests do the same for `fill`, `SetUpTestSuite` and each `TEST_F`/`TEST_P` body. The program's own `fillDescriptions` and the benchmark's functions already keep the brace on the signature line. So the code is split between two habits, most likely because these files were written without one shared formatter setting being applied.

Line length is the other visible drift. The two `static_cast` assignments to `bg_dsc.flags` and `bg_dsc.caps` run too long, both in `createScreen` and in `fillDescriptions`. So do the `memcpy` in `readBack`, the `png_set_IHDR` call, the packing of the ARGB word in `loadPng`, the size check in `loadRaw` and the ternary in `fontSourceFor`. The same goes for the word-packing expressions in the benchmark and generators, the `runCommand` call and the `exact` condition. In the `switch` statements of `makeOldPart` and `tenMiBPart`, the `case` labels are not indented under the `switch`, unlike the rest of the nested blocks.

I would rather run the formatter over all of these files at once than hand-edit only the one that annoys me most. A partial fix leaves the drift in place and turns the next unrelated change into a formatting change too. I keep the attached-brace style instead of moving everything to braces on their own line, because the production code already uses it and it is the smaller churn. Indenting `case` labels one level inside `switch` matches how other nested blocks read. Long expressions break after an operator or comma, with continuation lines aligned to the open parenthesis or indented one step.

The risk in a bulk reformat is an accidental change of meaning, so I check the places where wrapping touches expressions. The `&&` chains in `loadRaw` and the benchmark's `exact` condition keep the same operands in the same order. Short-circuiting is therefore unchanged, and `fread` still runs first. The `|` and `<<` packings keep their operator order, so precedence stays the same. `memcpy` keeps destination, source and length in place. The `switch` in `makeOldPart` has a `default` with no `break`, which is fine as the last label, and the reindent must not add or drop anything there. The concatenated suppression string for LeakSanitizer and the explanatory comments stay as they are. Trailing `//` comments such as the one on `kPaint` must stay attached to their lines.

The other sources in this group get the same treatment: the program's description setup, the draw tests with their parameterised suites, the benchmark's `printf` header, and the delta generator functions. Something may also be needed to make the style stick for later edits, but that is a tooling question, separate from this reformat itself.

No new test is needed, since behaviour is meant to stay identical. The existing display and draw tests should build and pass unchanged, including the null-argument cases of `drawText` and the percent-text centring. The benchmark should still report a match with the expected new part. Beyond that, a dry run of the formatter over these files should report nothing left to change. That check is what proves the style is actually uniform rather than mostly uniform.